The sources do not follow the layout we agreed on. Function and constructor definitions open their body brace at the end of the signature line. Lines are also wrapped at a narrow width, so many short conditions, initializer lists and calls are split across two or three lines for no reason. We want every function body's opening brace on its own line, while classes and control statements keep theirs attached. We also want the wider line width applied everywhere: engine, transports, receiver and tests. Nothing may change in how anything behaves. Mixed styles make reviews noisy and turn every later edit into reformatting churn.

Today the exchange engine in hgcbox writes every definition with an attached brace. That covers pauseUntil, the constructor, setTransport, closeLink, request, error_message, open_port, exchange, send, receive, checkAnswer, driveTransmitter, setStatus, pump, takeAbort and showExchange. Several statements are also broken early. The ControllerError check with DestroyedTableError in error_message spans two lines, as does the expected function byte in checkAnswer. So do the qCInfo message in driveTransmitter and the PortUnavailable replacement in setStatus. Each of these fits comfortably in a wider line. The same pattern shows up in AnswerReceiver, the Ethernet connect code, SerialTransport and the engine tests.

The need is purely one of layout. The rule we want is a break before the brace of a function definition only. Class definitions such as PumpingOperator and EngineOnFakeLine keep the brace on the class line. if, else, do and namespace braces stay attached too. Short inline members like readTable0, which already fit on one line with their body, stay single-line. The column limit grows, so anything that was wrapped only because of the old width gets joined back. Where the new width still isn't enough, the continuation stays aligned under the opening parenthesis. The ConnectEthernet parameter list and SerialTransport::open are examples.

I'd rather drive this from the formatter than edit by hand. The rule is mechanical, and a hand pass would miss spots and drift again with the next change. The formatter's settings probably need a look, to confirm they express exactly this combination: function braces broken, class and control braces attached, wider limit. Then I reformat every touched source in one sweep, so no file is left half in the old style. Hand-tuning selected files would leave the project inconsistent. Reformatting in pieces alongside functional edits would bury real changes in whitespace.

A few cases need a careful eye. The AnswerReceiver constructor has an empty body written as braces on the initializer line. Under the new rule it becomes an opening and closing brace on separate lines, which looks odd but follows the rule. The hgcbox constructor's initializer list is reflowed so status_texts and controller_error_texts share a line, with statusText_ on the continuation. The initialization order must stay as declared, and it does, because only line breaks move. The Russian string literals, such as ExchangeText and the connection timeout message, must survive byte for byte. The joined person.message call in ConnectEthernetHost must keep its text unchanged.

Nothing else should change. No identifiers, constants or conditions move. DestroyedTableError stays at its value, and FrameByte::AnswerFlag is still ORed into the request function byte. The ordering of statements in send and receive is untouched. Every other file with definitions, beyond the ones I touch here, probably needs the same pass so the rule holds project-wide. That is worth checking once the formatter runs across the tree.

For verification, the existing engine tests, such as StartsWithTheDocumentedDefaults and the EngineOnFakeLine fixture, are the guard. They are reformatted themselves, but their assertions must stay identical and must still pass. A formatting check in the build would pin the new style down, so that a stray attached function brace or an over-narrow wrap fails review instead of slipping back in.